New documents created through the application's document collection now start from the template, which brings a page view as a second map view and puts content on the map. Several map tests assumed a new document with only map view 1 and an empty map, so their counts, names and first-hit expectations no longer hold. They should keep testing the same naming, reordering, active-view and go-to behaviour regardless of what the template contributes.

These tests take their document from the test environment or add one with Dokumente().Add(true, QString()). That document is now filled by the template, so it carries an extra map view at position 2 and is probably already coloured. KartenWerdenBenanntUndUmgeordnet adds views and checks their numbering. AktiveKarteFolgtDerAnsicht and AktiveKarteUndTextWerdenNachNamenGesucht rely on which views exist. GeheZuZentriertAufDenErstenTreffer assumes nothing is on the map before it sets its own territory groups. All of these now start from a different state.

Where a test only needs a document, not one registered with the application, I construct a bare clsDokument from *u.App. That is the document as created, with one map view and no template applied, which is exactly what the naming and go-to tests assumed. The two active-view tests need documents the application tracks as active, so a bare one won't do. There I keep the collection documents and remove view 2 from each, the template's page view. Removing by index assumes the template puts that view second, which is worth a comment. Adding and trimming d2 may leave the active document somewhere other than d1, so in AktiveKarteFolgtDerAnsicht I set d1 active explicitly before asserting ActiveDokument() == d1 and that the active map is view 1.

I am not touching the assertions themselves. The tests should still pin the behaviour they covered before: view 1 is active in normal view, the lookup by name finds the right document's view, and the view is centred on the first hit among the groups the test sets.